The benchmark that times a full five-item plugin build and compares libzip packing with 7za measures each part in its own block of 51 runs, one after the other. A change in machine load partway through skews one measurement against the others. The packed folder also sits inside the application's output folder and is left behind. The comparison we care about is whether building a whole plugin is no slower than 7za packing the finished plugin alone. The benchmark should measure fairly and print that ratio against a target of at most 1.00.

Today `main` calls `medianMilliseconds` three separate times: first 51 builds through `builder.Build`, then 51 libzip packs, then 51 7za packs. The libzip and 7za packs work on a folder produced by `builder.Assemble`, and the archive is written to `folder + "/output/bench.zip"`. Both packing closures begin with `QFile::remove(archive)`, so that file deletion counts as part of the measured time. The final line reports the 7za/libzip time ratio. That says how the two archivers compare with each other. It does not say how the whole build compares with the external tool it is meant to compete against.

The underlying problem is that the three series run at different moments. If the machine is busier during the build block than during the 7za block, the medians drift apart for reasons unrelated to the code. I want the runs interleaved: in each iteration, one build, one libzip pack and one 7za pack. A load change then affects all three in roughly equal measure. To support that, I'm splitting the helper in two. `milliseconds` times one piece of work, and `median` sorts a vector of samples and takes the middle one. The loop collects three vectors and computes the medians afterwards. Keeping `medianMilliseconds` and calling it three times with one run each would work, but it would be awkward and would hide what is happening.

The packers should pack the same finished plugin that a build produces. The plugin should not live in the application folder that `Build` also writes into. So once, before the loop, I generate and assemble, and copy the result into a separate `QTemporaryDir`. I copy the assembled folder under the plugin identifier `pBench` with `KelvrinFile::CopyFolder`, and I remove the assembled original so nothing is left in the application folder. Naming the copy after the identifier probably makes the entry names inside the archive match what a real build packs. The 7za process gets that temporary directory as its working directory, and the archive goes there too.

Removing the archive now happens outside the timed closures. 7za adds to an existing archive, so each 7za run must start without one. I remove the file after the libzip size is recorded, then again after 7za. When 7za is missing, the loop skips to the next iteration. The libzip archive from the previous run then still exists, and I need to confirm that `ZipPacker::PackFolder` overwrites an existing file rather than failing or appending. Likewise, the old build closure deleted `output/myplugin.zip` after each build. I'm dropping that, so I have to check whether `Build` replaces an existing archive cleanly. If it doesn't, the deletion has to come back, outside the timer.

The output changes as well. The build median still prints first. The libzip median and size follow on their own line. If 7za is missing, a message names the Debian package p7zip-full and the program exits with 0. Otherwise it prints the 7za median and size, then the whole-build median divided by the 7za median, with the target of at most 1.00. The `external` vector only gets samples when 7za exists, and that branch returns before `median(external)` is reached. This matters because `median` would index an empty vector.

A benchmark like this is checked by running it rather than by a unit test. What I'd confirm is the following. All three vectors hold 51 samples when 7za is present. The libzip and 7za archive sizes are nonzero and plausibly close. No `bench.zip` or assembled plugin folder remains in the application folder afterwards. The run still ends cleanly when 7za is absent from the path.